The controls reach straight into the host window's internals. GroupBox and ProgressBar each keep their own copy of a helper that casts the parent to a window, looks up the host and reads its frame style to decide on rounded corners. GroupBox also handles its font through a raw pointer paired with an owned pointer, which it must reset by hand on destroy. The controls should depend only on a shared base layer, not on the host window, with the same rounding and font behaviour as now. Duplicated logic like this tends to drift and couples the controls to the host window.

Today GroupBox::Create decides `rounded` from the optional `isRounded`. When that is absent it calls a file-local RoundedByHost. That helper reinterprets parentArg as an HWND, checks IsWindow, asks HostFromWindow for the HostWindow, and returns 1 only when a host exists and its frameStyle is not FrameSquare. ProgressBar has an identical copy. TextControl does its own variant through HostOfParent, testing frameStyle directly. Every one of these needs HostWindow.h, which ties the control code to the host implementation.

I want one shared query in the base layer, RoundedOnHost(parentArg), that both GroupBox and ProgressBar call. That lets me drop the local helpers and the HostWindow include. The header moves also follow from this. ControlFont, Primitives and Toolkit now come from toolkit/base, and only Painting stays under controls. I could keep the local helper and only re-point it at a host interface. But two copies of the same rule is exactly what I'm removing, so a single function is better. The rule itself must not change: a parent that is a host window gets the host's rounding, and a parent that is another control, or is not a window, gets a square frame. I should check that RoundedOnHost keeps that meaning. TextControl goes through ControlHost::RoundedFrame, which is a related path, so the two should probably agree.

For the font, GroupBox currently assigns `font = PickControlFont(..., ownedFont)` and on EventDestroyed resets ownedFont and nulls font. I'm making `font` a member object with Pick and Clear. Ownership then lives in one place, and the destroy path can't forget one of the two steps. Label and TextControl use the same Pick/Clear calls, so all controls handle fonts the same way. Nothing else in GroupBox should read ownedFont afterwards. Paint and MeasureCaption still use the font, so I need to confirm the new type gives them what they need.

Two smaller points. First, the caption alignment checks compare captionAlign against 1 and 0. I'll name those values CaptionCentred and CaptionLeft so Paint reads clearly, while keeping the same values and the same branch logic: centred, then left, and everything else right. Second, I'm adding an out-of-line GroupBox destructor that calls Destroy(), the same way ProgressBar does. A control that goes out of scope without an explicit destroy then still releases its window and resources. I need to make sure Destroy is safe when the control was never created or was already destroyed, because the destructor will call it in both cases.

Tests should pin down the defaults. A GroupBox or ProgressBar placed on a square host must be square. One on a non-square host must be rounded. One inside another control must be square. An explicit isRounded must override all of these. Captions should still land on the left, centre or right for alignments 0, 1 and 2. Creating a box with a custom font and then destroying it, or just letting it fall out of scope, must not leak the font or free it twice.